The demo packages are too thin to be realistic. The 15.000 km service package lists only a spark plug, oil and one other part, with no air filter. The brake package has only pads, with no discs. Demo data should look like real service work.

SeedPaketDemo returns early if packages already exist. Otherwise it inserts three demo packages. The "B" 15.000 KM BAKIM package has three parts: 90915-YZZD4, 08880-83717 ×4 and 87139-0D070. The "S" FREN BAKIM PAKETİ package has only 04465-0K240. I want the 15k package to also carry an air filter, 17801-0T030 ×1, and the brake package to add 43512-0K150 ×2 as discs. The KLİMA package stays labour-only. Only the initializer list needs to change, because the DemoPaketi structure already holds a list of code and quantity pairs.

Because of the early return, databases that are already seeded will not get the new parts. Only fresh databases see them. I need to check that both new part codes exist in the demo parts catalogue, or the package rows may reference missing stock. A test should seed an empty database and assert that the B package has four part lines and the S package has two, with the disc quantity at 2.